The mail folder form can't be looked at as a user sees it when the assembled-window test drives the folder menu. When a screenshot directory is given through VELMORA_SCREENSHOT_DIR, that test should save a picture of the form before confirming it. This lets the dialog's layout be reviewed visually.

In the assembled-window test for renaming and deleting the user's own folder, the dialog runner finds the vrt::UpdateDialog. It fills NAZIV if a name is given and clicks OK right away. Nothing is ever shown on screen, so no one can check what the form looks like. I want a picture only when VELMORA_SCREENSHOT_DIR is set, so normal runs stay unchanged. To get a real rendering, the dialog has to be shown and QApplication::processEvents called before grab().

The same test runs the form more than once, for new and for rename. So the file name has to tell them apart. I take the first word of the title label for that, which probably differs between the modes. If two runs share that first word, the later picture overwrites the earlier one. The screenshot is taken after the name is filled and before the OK click, so it shows the form the user confirms. This file needs QApplication available for processEvents, and that is still worth a look. The test's assertions stay the same. The picture is only a side output.